Both windows place their controls by looking up a name in a layout table while the program runs. If a name is misspelled or missing from the table, nothing complains: the control gets its object name but no geometry and sits at the window's corner with a default size, which may go unnoticed until someone opens that window. I want a bad control name to stop the build instead. I also want the main window's setup to read plainly, keeping hold of the widgets it creates instead of searching its children for them afterwards.

Today the main window has two small wrappers. `Place` and `MakeLabel` forward a control's name and the file's `kLayout` to the shared helpers, which take the table as a span. `PlaceWidget` sets the object name and then walks the table until it finds a matching name. If it finds none, the loop ends and `setGeometry` is never called. A typo in any of the thirteen names therefore compiles, runs, and quietly leaves a control unplaced. The same path serves the about box, so its seven entries carry the same risk.

The table is already `constexpr`, and the file already checks it with a `static_assert` on whole pixels. Every name passed in is a string literal. So the lookup can be done at compile time. I'll add a `consteval` search over the array that returns the matching `Placement` and throws when nothing matches. A throw during constant evaluation is a compile error, so a bad name fails the build. Each window gets a one-line `consteval At(name)` bound to its own `kLayout`. `Place` and `MakeLabel` then take a `Placement` directly: the name comes from the placement and the geometry from `ToPixels`. This is better than asserting at run time, which would still need the window to be opened in a debug build before anyone noticed.

Once call sites pass a placement, the per-window wrappers have nothing left to do, so they go. The wrapper for `MakeLabel` currently spreads the look over three parameters, two of them with defaults. I'd rather describe each look once as a named `LabelLook` (centred, left, centred bold, and the large result label on the `Base` role) and pass that. I'll also drop the default member values from `LabelLook`, so every look states all four fields and a forgotten `blackText` cannot hide.

`FromUtf8` existed only to turn a `string_view` into a `QString` with an explicit length. `QString::fromUtf8` accepts the view directly, so that helper disappears and its uses switch over. That covers the title, the core designations, the input text and the captions, and the about box's title as well. Image reading should sit with the shared helpers and take the format as a plain C string. The picture boxes then pass "bmp" or "jpeg", and the window icon "png", rather than `QByteArrayLiteral`, and the constructors of `PictureBox` still need a look to confirm they accept that.

I'll also keep the pointer `MakeLabel` returns for Label2 instead of calling `findChild` later to set its buddy and accessible name. `findChild` could return null if the name drifted, and the direct pointer removes that path. The order in which controls are created must not change, because the comment relies on it: Label7 has to be in front of Label5.

On edge cases: a name that appears twice in a table resolves to its first entry, exactly as the old loop did. `At` must only ever see constant arguments, which holds because every caller passes a literal. Tests cannot easily check a build failure. A test should instead confirm that each named control in both windows exists, carries the expected object name, and has the pixel geometry its twips entry gives, with Label1 on the `Base` background.